After a test in test mode, or a number test, the results screen gets no comment on the score. Whatever comment it showed before probably stays. The save title is also not worked out, even when questions were answered, so saving may use an out-of-date title. Every results view should get a score comment, and the save title should follow whenever something was answered.

Today ShowTestResults wraps two things in one guard: `!m_state.testmode && m_state.testKind != TestKind::Number`. The first is the call to `screen.ChooseResultComment` with the correct rate, the answered count and `itemTotal`. The second is the `saveTitle(...)` lookup, which runs only when `correctCount + wrongCount > 0`. So in test mode, or for a number test, neither happens. The screen keeps whatever comment it had, and `m_state.saveTitle` is never refreshed. I see nothing else in this path that makes excluding those cases necessary. Once a test is answered, the score and the save are just as meaningful there. I will drop the guard. The comment will always be chosen, and the title will be set whenever the answered count is above zero. With nothing answered, the title stays untouched, as before.

RebuildTestListFromResults already builds the same `ChooseResultComment` call from the session by hand. Rather than keep two copies of it, I'll add one small Form1 helper that reads `m_test->session()` and calls it on a given DBgamen. Both places will use it, and it gets a declaration in the header. The call must stay after `RecountFromChecks` and `ComposeScoreText` so the counts are fresh. A test should run a number test and a test-mode test with some answers. It should check that the result comment matches the score and that the save title is set. It should also check that with zero answers the previous save title is kept.